Connecting and then downloading each cost several round trips, because the client sends its identification, login, mailbox selection and first fetches one at a time and waits for each answer. Each opening should go out in one write after the greeting. The scripted IMAP test server also needs a way to prove that the client never waits in between; today it always answers at once.

Right now the scripted session's pumpOutput drains the output queue as soon as a handler queues something, pausing only for delayed items on m_timer. To catch a client that waits, I let a session hold its output. handle() turns holding on before the handler or default answer runs, and turns it off after the named release command has been answered, so everything goes out at once. Holding at the session level, rather than inside each handler, covers the default answers and custom handlers alike. The greeting is not held, because holding only starts with the first command.

holdAnswersUntil records m_accepted, so "the n-th connection from now" maps to the index number() - m_holdFrom - 1. QList::value returns an empty name for out-of-range indices, so earlier and later connections are not held. Once a session has been released, outputReleased keeps its later commands from being held again. On release I pump only if no delay timer is pending. The fixture's init clears the list. The new test pipelines LOGIN and FETCH, expects "Done." and three items, and expects one open connection in the end.